The test helper that queries a PostgreSQL test schema as the superuser always asks for binary results. That suits bytea and text columns, but integers, booleans and timestamps come back as raw network-order bytes. Tests that want to read a store's tables as readable text, such as the crash tests now being run against a shared PostgreSQL store, cannot compare those values simply. Plain queries should return text, and the byte-exact reading should remain available.

Today PgTestSchema::query runs PQexecParams with result format 1, so every column is its binary form. For bytea and text that is the content, which is what TempRootTest's record reads rely on. An integer or count column, though, arrives as four or eight big-endian bytes, not digits. The crash tests, which will now check a PostgreSQL store's rows straight from its tables, would have to decode each type by hand. The cause is that a single format is fixed for every caller.

I considered adding a format parameter to query. Separate names read better at the call sites, so I'll make query return text and add query_bytes for the binary case, with both going through one private helper that takes the format. The header comment will say that in text format NULL comes back as an empty text (PQgetvalue gives "" for NULL) and that bytea should be selected through encode() or convert_from(). In text form it would otherwise be the escaped hex. TempRootTest's read of records must switch to query_bytes so that its fixed-width record bytes stay byte-exact. Other callers of query probably need a look too. While I'm here I'll take the error text from PQerrorMessage(conn_), as exec does, and size the row vector from PQntuples up front.

A test should pin down that query returns an integer column as its decimal digits, and that query_bytes returns bytea content exactly, embedded zero bytes included, since the length comes from PQgetlength and not a terminator.